On a machine with no sound card, opening audio through SDL's ALSA driver makes ALSA print several lines of errors to stderr. The show's own fallback already reports in a single line that audio is unavailable, so this extra output is just noise and looks like a failure. It should be silenced. There is a second problem: after the platform layer runs its shutdown hooks it drops them, so the audio shutdown hook is not registered again if BASS_Init is called later. Audio shutdown should still happen reliably on later init cycles.

At the moment BASS_Init keeps one `hooked` flag. The first time through, it registers shutdownHook both with platAddShutdownHook and with atexit, and then never registers again. The atexit registration lasts for the whole process. The platform list does not, because platShutdown drops its hooks once they have run. After a platform shutdown, any later BASS_Init finds `hooked` already true and skips re-registering, so the next platform shutdown would not close the device. The fix is to split the flag into two. exitHooked guards the one atexit call. platformHooked is cleared by the platform hook itself just before it calls shutdownHook, so the next BASS_Init registers it again. I clear the flag inside a small wrapper hook and do not try to clear it from the platform side, which keeps the change inside this file.

The ALSA noise comes from libasound's default error handler. SDL loads libasound at runtime, so I can't link against it directly. Instead I dlopen "libasound.so.2", which SDL probably already has mapped so the call just adds a reference. I look up snd_lib_error_set_handler and install a variadic handler that does nothing. I only do this when SDL_GetCurrentAudioDriver reports "alsa", and I do it right after SDL_InitSubSystem succeeds and before the device is opened, because opening is where the messages come from. I leave the handle open on purpose so the handler stays valid. If dlopen or dlsym fails, I quietly skip the step. This needs the dlfcn header, and the build probably needs -ldl on older glibc, which I still need to check.

Tests should check that init, then platform shutdown, then init again, then platform shutdown closes the device both times, and that atexit is registered only once. A run with no card under the alsa driver should print only the fallback line.